When the camera delivers JPEG (MJPEG) frames, every one of them is decoded as it arrives, even when nobody looks at it. Frames that are replaced before the next paint are decoded for nothing, and that costs CPU at high frame rates. The wanted outcome: a compressed frame is kept as it came and decoded only when something needs its pixels. That can be the preview painting it, a snapshot being written, or any reader of the latest frame. Each of them must still get correct pixels, crosshair included.

Right now the held frame type carries only shared bytes, a size and a bit count. FrameBufferSize is nonzero only when bytes exist, and WithFrameBuffer hands out FrameBuffer directly. So a frame exists only once it is raw pixels, and the sample grabber has to decode before it stores anything. I want the held frame to also be able to carry an undecoded frame, with null bytes, in its own field. It is declared here only by forward declaration so this header stays light. The size and bit count stay set, so consumers that only check the length still match.

The risky part is everyone who reads bytes. I am adding a take-with-pixels call that decodes outside the lock, for the snapshot path. WithFrameBuffer decodes under the lock before it calls fn, and stores the result back into the latest frame so FrameBuffer points at real pixels. I am updating its comment for that. StoreFrameBuffer has to report the size for a deferred frame too. CopyIntoFrameBuffer must not memcpy into a deferred frame's bytes. The painter can decode straight into the window for 32-bit bottom-up frames and fall back to pixels otherwise.

Edge cases: decoding can fail and return null, so callers must treat that as no frame. The decoded dimensions must match the format's. The crosshair has to be drawn wherever decoding happens. Tests should pin down that the size is reported before decoding, that WithFrameBuffer sees decoded bytes, and that a snapshot of a JPEG frame gets the full length.